A database file opened from elsewhere can contain a statement that never finishes, such as a view that calls itself, and today it hangs the application. A connection should be able to cap how long any statement may run. An overrun should fail with a clear message, and the connection should stay usable afterwards.

Right now the Connection header has no notion of time. Every statement goes through Prikaz, which prepares and steps it until SQLITE_DONE, so a runaway recursive query or a self-referencing view simply blocks. I'll keep the limit on the connection as a millisecond count, with setter nastavLimitPrikazu and getter limitPrikazu, and default it to zero meaning unlimited. Both provedPrimo and Query::open then pass it into Prikaz. Prikaz starts a QElapsedTimer when the statement is prepared and installs a sqlite3_progress_handler that asks every 1000 steps whether the limit has passed. It installs the handler only after preparation has succeeded, so its destructor is sure to remove it again. I'd rather use the progress handler than sqlite3_interrupt from a separate timer, because it needs no thread.

On SQLITE_INTERRUPT with the time expired, I throw a readable Czech message, with the limit rounded up to whole seconds. close() resets the limit to zero. The test should use a long recursive CTE and cover both a query that yields rows and a statement that does not (create table as). It should check the exact message, that the table was not created, that a short query still runs afterwards, and that closing gives a limit of 0.